When the feature configuration file has been saved by an editor, the front end reads it wrongly. A TAB between a key and its '=' makes the key unknown, and TABs inside a value stay in the value. A UTF-8 byte-order mark at the start of the file joins the first key, so that key is lost without any message. Such files should read the same as the plain-blank versions. Also, when TARGETKIND names no kind the front end understands, the features come out as of no kind. Users should then be told the value exactly as they wrote it, not a width or kind they never wrote.

Today splitKeyValue drops only ' ' from the line, so TABs stay. "NUMCEPS\t= 5" gives the key "NUMCEPS\t", which matches nothing. The reader test even pins this down as "a TAB before = makes the key unknown". A BOM is just three more bytes in front of the first key, so "TARGETKIND = …" on the first line goes unread. I'll drop TABs along with blanks in splitKeyValue, and strip the BOM only when it starts the first line. A BOM later in the file is not something an editor writes. Stripping it everywhere would quietly accept garbage, so a mid-file BOM should still join its key and make that key unknown. The test for that case expects only NUMCHANS to apply.

For the error, setTargetKind currently stores only str2parmKind(text). An unreadable text ends up as ANON, and the written form is lost. I'll keep the text as well, available as targetKindText() on CMel. The recognition-task checks then need the whole front end rather than just its melConfig, which means changing what runConfig returns. Those checks can refuse with "TARGETKIND=<text>" when parmKindOf rejects it. The stored text is the value after splitKeyValue, so TABs inside it are already gone and its case is kept as written. "mfcc_0\t_d_a" should read back as "mfcc_0_d_a", with the kind still ANON. Before any config is read, the text is empty.

The tests should cover these cases. TABs around '=' and inside a TARGETKIND value should parse to MFCC|0|D. A leading BOM should let both keys apply. A BOM on a later line should not strip. The model-set configuration, edited with a BOM and TABs around WINDOWSIZE, should equal the expected config. The targetKindText round-trip should hold. The old TAB-makes-unknown case goes away, since that behaviour is exactly what is wrong.